Two attribute behaviours in this CVI-style UI layer on Qt don't match what ported panels expect. Setting ATTR_FRAME_COLOR on a decoration only changes its outline colour, while the decoration's area should be filled with that colour. ATTR_TEXT_POINT_SIZE is treated as a Qt point size, so text comes out at a different height than the layout was designed for and panels lose their proportions. Text sizes should be pixel heights that survive a font change and read back unchanged.

At present, setting ATTR_FRAME_COLOR on a decoration puts the colour into the palette's WindowText role and nothing else, so only the frame lines change. Panels designed around this attribute expect the decoration to read as a coloured block. I'll set the colour on the Window role too and turn on autoFillBackground so Qt paints it. Reading ATTR_FRAME_COLOR back should keep returning the colour that was set. Controls that don't support the attribute, such as the selector, must still return UIE_INVALID_ATTRIBUTE. The test should check WindowText, Window and autoFillBackground after the set.

For text size, the code calls setPointSize, so the rendered height depends on screen DPI. Panel layouts were drawn assuming the number is a pixel height, so text outgrows or shrinks within its control. I'll switch to setPixelSize. One edge case: once a font has only a pixel size, pointSize() returns -1. So any getter for ATTR_TEXT_POINT_SIZE has to read pixelSize() instead, and that still needs a check. Changing ATTR_TEXT_FONT, for example to "NIApp" (which maps to the application font family), probably copies the family onto the existing font. It must keep the pixel size rather than rebuild the font at a default point size. The test should pin down three things: pixelSize is 17 after the set, it is still 17 after the font change, and GetCtrlAttribute returns 17.